The PulseAudio helpers report failure in several incompatible ways. Loop creation returns a null pointer with no reason, context connection returns null and writes an int error through an out-parameter, and running an operation returns a bare bool. Callers such as the capture engine must remember which convention applies and often make up error codes themselves. I want these helpers to return either a value or a typed PulseAudio error, one uniform way. That way failures carry their cause, for example a timeout, and cannot be silently dropped.

Today ThreadedLoop::create returns a unique_ptr that is null when pa_threaded_mainloop_new or pa_threaded_mainloop_start fails. connectContext returns a ContextPtr and sets an int& error, falling back to PA_ERR_CONNECTIONREFUSED when pa_context_errno says PA_OK. runOperation returns false without saying why. Callers invent codes to fill the gaps. The capture engine sets PA_ERR_INTERNAL after a null loop and guesses PA_ERR_TIMEOUT after a false from runOperation, or PA_ERR_NOENTITY when it ran but found no source. The free errorText helper exists only to turn ints into text.

I plan to have all three return the project's Result type carrying a PulseError, which means including its header and the platform Result header. errorText goes away, and callers use PulseError's description instead. A typed error could just be wrapped inside the existing int out-parameter, but that keeps the two-channel style where the value and the error can disagree. A Result makes the caller check before unwrapping. Loop creation has no errno of its own, so it reports PA_ERR_INTERNAL. runOperation should report PA_ERR_TIMEOUT when it times out, which I document in the header comment. The "errno was PA_OK" fallback to connection-refused should live in one place, PulseError::orElse, and not be open-coded at each site.

Every caller of these helpers has to move over. The capture engine's connect, querySource, sourceByIndex, defaultSource, defaultSinkMonitor and openStream become Result-returning too. In querySource, an error reported by the query callback takes precedence over the runOperation failure. Other callers of errorText or of these helpers probably exist and still need a look. Tests should check three things: a loop-creation failure maps to PA_ERR_INTERNAL, an unreachable server yields connection-refused or timeout and never PA_OK, and a timed-out operation reports PA_ERR_TIMEOUT.